The beat boundaries we compute for converted staves do not always match what the conductor actually produces. Today every time signature on the first track lands at its own quantized tick. In the conversion, though, tempo and key signature events also move the conductor forward, and it never moves back. The conductor also drops a time signature that repeats the one already in force, which a second track often brings. As a result, expected bars can restart or shift where the real score does not. A file with no tracks at all should also be handled cleanly. The boundaries should follow the conductor's behaviour exactly.

Right now RtBeats starts from tick 0 in 4/4 and scans only the first track's MIDI_KIND_TIMESIG events. It places each one at a tick given by its own inline rounding to the 24-tick grid. If a signature falls on the same tick as the previous boundary, it replaces it. Otherwise it starts a new run of beats. That ignores two things the conductor does. First, tempo and key signature events also advance its position on the grid. The position only ever moves forward, so a time signature that follows them in event order can land later than its own tick suggests. Second, a signature equal to the one in force is dropped. Keeping it restarts the bars, and anything measured from those boundaries goes wrong. The model also calls GetTrack(0) without checking that a track exists.

I'll walk tempo, time and key signature events in their order and keep an RtGrid conductor{24}. Its position becomes the larger of itself and the quantized event tick. I mask the tick with 0x7FFFFFFF before converting it to int. This reuses the grid type next to it, so the model does not keep its own rounding. A time signature lands at the conductor's position. To mirror the clean-up I need two pieces of state: the signature in force before the one waiting at its tick, and that pending signature. Once a later tick arrives, the pending signature becomes the one in force. At the same tick, the new signature replaces the pending one. If it equals the signature in force, it is dropped altogether. If popping could ever leave the list empty, I restore the 4/4 default.

Tests should pin three cases. A time signature after a tempo change sitting at a later tick lands at the conductor's position, not at its own tick. A repeated signature from a second track does not restart the bars. Two signatures at one tick keep the last, and the first is dropped entirely when the last repeats the earlier signature. Whether RtGrid::Quantize matches the old rounding still needs a look.